Two forms each carry their own private copy of the white left panel with the two shaded pixel columns at its right edge. The copies already differ: one fills one-pixel rectangles, the other draws lines. Any later tweak to the panel's look has to be made twice and can easily drift. The main window also repeats the same few lines of palette setup for every solid-coloured panel it builds. I want one left panel definition that both forms use, so they always look the same, and a tidier main window build with no visible change on screen.

Today the main window defines a `TLeftPanel` inside its anonymous namespace. Its paint handler fills the widget white and paints two one-pixel-wide columns at `width() - 2` and `width() - 1` in 0xE9E9E9 and 0xD4D4D4. The app form has its own `TLeftPanel` that paints the same thing with `drawLine` instead. Separately, `buildWindow` sets up three panels, the central widget, the 48-pixel top bar and `FContentPanel`. For each it turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` and writes it back, differing only in the colour: white, `TopBarColor`, `CrmColorBackground`.

The cause is simple duplication. I'm moving the panel into a shared `forms/LeftPanel.h` and including it from both forms. Each local class has to go, not just be shadowed. Otherwise the anonymous-namespace `TLeftPanel` and the shared one would collide on unqualified use. The shared class probably keeps the name `TLeftPanel`, so existing construction sites need no edits, but I'll confirm that against the header. The two painting styles should give the same pixels: a default one-pixel pen on a vertical line covers the same column as a one-pixel-wide rectangle. So settling on one implementation shouldn't change how either form looks. Even so, the two should be compared side by side once.

For the palette boilerplate I'm adding a small file-local `fillBackground(QWidget*, const QColor&)` in the same anonymous namespace. I'm not promoting it to a theme-wide helper yet, because only this file needs it now and that keeps the change narrow. The three calls keep the same colours and object names as before. The removed local `QPalette` variables (`pal`, `topPal`, `contentPal`) aren't referenced afterwards, which the build will catch if I'm wrong.

In the same pass, the app form gains `ShowRecordPages` to replace the two identical after-open and after-new sequences. The builder gains `LeaveRoomForButton` for the repeated 24-pixel narrowing of date, time and lookup edits. Both are the same kind of consolidation. A test should check three things. Both forms' left panels render white with 0xE9E9E9 and 0xD4D4D4 in their last two columns. The central widget, top bar and content panel have auto-fill on with their expected `Window` colours. Opening or creating a record still updates grids, focus, title and the `UPDATECAPTION` script call.